The Auto Fit tests on measured axes still carry a long case for a recording that starts 50 mV beyond the Instrument dialog's E start. It checks the refusal message for Auto Fit and Manual Fit, that the measurement is shown alone as recorded, and that Manual Separate within the programme lays the simulation over the recorded potentials. That ground belongs to end-to-end scenarios. The duplicate should go, so that the wording and behaviour are pinned in one place. The file's opening comment should say where the uncovered-measurement case is tested, so a reader does not think it was dropped.

The file opens with a comment listing what it covers: jittering potentials, a charged region left out with the fit range, D fitted, a measurement the simulation does not cover, and the fit range's refusals. The fourth item is the test ARecordingBeyondTheProgrammeIsRefusedWithWhatToChange. It records a cycle, moves the first point to 0.3 V and sets FormIns.Estart to 0.25. It then runs mnuAutoFit and mnuManualFit and expects the full "Fit Error: Point 1 of the measured curve (0.3 V, sweep 1) lies beyond the simulated sweep…" text. It also checks that the curve set keeps 602 points in one curve equal to the recording. Finally it widens Estart to 0.3, runs mnuManualSeparate and checks three curves, with the component equal to the simulation and the simulation within 3 % of its own largest current of the noisy measurement.

None of this is about the fitting of measured axes. It is about the refusal path and what stays on screen after it. The scenarios ui_fit_refusal_keeps_measurement and fit_grid_refusal are meant to exercise exactly that through the user's steps. Keeping the message text in two places means every rewording has to be made twice and can drift. The sibling test files get the same treatment: the overflow-without-overlap half of the Simulate test goes to the failed_digital_run scenario, and the plot-option tests go to plot_axes, plotfit_overlap_key and plot2_curve_names. This file follows that pattern.

I could trim the test to just the message check instead of deleting it. But the message check is the part a scenario pins most naturally, and a half-test would still duplicate it. So the whole test goes, and the header comment stops listing the case as covered here and instead names the two scenarios in a parenthesis. That keeps the file honest about its scope and still tells a reader where to look.

Before deleting, I still need to check that those scenarios actually assert what this test did. That means the refusal for both Auto and Manual Fit, the measurement left alone as recorded, and the in-programme Manual Separate run. If the Manual Separate overlay or the Manual Fit branch is not covered there, that assertion should move into a scenario rather than be lost. The helpers this test used, Record, Import, RunMenuItem, testing::Type and std::ranges::max, are probably still used by the remaining tests. If any include or helper becomes unused, it should be dropped so the file builds cleanly without warnings.

No new test is written in this file. What must stay pinned, in the scenarios, is the exact refusal wording naming the point, its potential and sweep, the simulated range and both remedies. The curve set must also stay exactly the recorded measurement after a refused fit.